The problem-reporting test in the network outputs suite registers a listener that captures a mutex and a vector local to the test body. The fixture's outputs outlive that body, so any late report during teardown touches destroyed objects. The test must stay valid through teardown.

Today ProblemsAreReportedOnceAndTheirEndOnce declares `mutex` and `reported` inside the test body and hands `network.setProblemListener` a lambda that captures them by reference. The listener stays installed on `network`, which is a fixture member and is destroyed only after the body returns. If anything in the outputs' teardown, such as ending streams or a worker thread finishing, reports a problem or its end, the lambda locks a destroyed mutex and appends to a destroyed vector. That is undefined behaviour which can pass silently or crash intermittently.

I could clear the listener at the end of the test. But that is easy to forget, and it may race with a report already in flight. Instead I am moving `mutex` and `reported` into the fixture and declaring them before `network`. Members are destroyed in reverse declaration order, so both outlive the outputs that report into them. I am adding a comment so nobody reorders them later. The lambda and its assertions stay the same, because the names resolve to the members. Other tests can reuse them, but they start empty for each test, since gtest builds a new fixture per test. The test should keep pinning down that each problem and its end are reported exactly once.